Several source files, including the call log tests, are not formatted the way our formatter settings want. Some lines run past the agreed width, and others are wrapped where the formatter would join them. This makes every formatter run produce noise and makes real changes harder to review. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, a few spots differ from what the formatter produces. The fake notification server's Notify slot breaks its parameter list at a different point. The "telephone service not ticked" data row in newCallNotified_data sits on one line that the formatter would break. So does the QCOMPARE on the "desktop-entry" hint against "org.vantora.OrvaneManager". The same kind of drift appears in CallNotifier, the letters, email, terminal and server-link tests, and the message box helpers. Some of those lines are too long and some are wrapped too early. That suggests the tree was probably never run through the current formatter settings as a whole, rather than one file going wrong. So I want to run the formatter over every source file instead of fixing lines by hand. A hand fix would only match the tool by chance and would drift again.

The one thing to watch is that nothing but whitespace and line breaks changes. Notify is a D-Bus slot, so its parameter types and order must stay exactly as they are. The same goes for the expected strings in the tests and the argument order CallNotifier passes into its Notify call. To check, the existing tests should pass untouched. A formatter dry run over the tree should then report no files to change.